The waybill preview has no way to choose where a form prints, and it does not reflect how the chosen printer actually places output. The label preview is getting a destination choice with calibration applied, and the waybill preview should do the same. Its bar should list the available printers or PDF files and show which one is chosen. The drawn form should be shifted by that printer's calibration for this template, so that what the user sees matches the paper. Printing should go to the chosen destination. Without this, users line up envelopes against a preview that can differ from the real output.

Today WaybillPreview draws each filled waybill through WaybillPainter::paint. It uses PrintUnits::forPreview with the waybill's scale, the zoom, and the left and top offsets from the template record. Nothing about a specific printer enters the picture. PrintClick only emits printClicked with the two offset texts, so the dialog has no idea where printing goes. The label preview is moving from a bare TargetFactory to a PreviewPrinting value. That value carries the destination choices, the chosen one and a per-template calibration lookup, and the preview draws through units.calibrated(m_calibration). The waybill preview should follow the same pattern so both dialogs behave alike.

I'll take a PreviewPrinting in the constructor. It goes after parent and defaults to {}, so existing callers that pass only the module, document, waybill and parent still compile. I'll store it in m_printing alongside a templates::PrintCalibration m_calibration. The bar gets the choices through showDestinations. I'll connect the combo's textActivated to a private destinationChosen. That method records the choice, looks up the calibration for m_document.name(), updates the calibration label through showCalibration, and repaints the panel. I'll call it once after the connections, before the sheet is set, so the first paint already uses the initial choice's calibration.

In PrintOneBQ, the only change is to apply .calibrated(m_calibration) to the forPreview units. Filling and preview mode stay as they are.

For printing, I'll keep emitting printClicked, because whatever listens to it today may still rely on it. I don't want to reroute waybill printing through a target factory here. The waybill print path lives outside this dialog and takes the offset texts, so a printWaybill callback fits better. It takes the chosen destination plus the left and top texts. I only invoke it if it is set, then repaint, since printing may advance or change the record shown. That guard matters for the default-constructed case.

A default-constructed PreviewPrinting needs a look. destinationChosen calls m_printing.calibration unconditionally, so that member must cope with being empty, probably by returning an identity calibration. I also need to check that showDestinations and showCalibration handle an empty choice list without breaking.

A test should confirm three things. Constructing the preview with a chosen destination that has a non-zero calibration shifts the painted form relative to an uncalibrated one. Activating a different entry in the combo updates the chosen destination and the calibration label. Clicking print calls printWaybill with the chosen name and the current offset texts. With a default PreviewPrinting, a print click should still only emit printClicked and nothing should crash.